FindSameFile has two identical definitions today, one in the POSIX source and one in the Windows source, even though it only calls GetFileId. Keep a single shared definition so the two platforms cannot drift apart. Callers should see no difference in behaviour.

Right now the header declares FindSameFile above the FileId alias and the GetFileId declaration. The body is copied into each platform file. Both copies do the same thing: get the FileId of strPath, return -1 if it is missing, then return the index of the first candidate whose GetFileId compares equal, or -1 if none does. Nothing in it depends on the platform, because GetFileId already hides the difference between device/inode and volume/file index. Keeping two copies just invites them to diverge.

I'm making it an inline function in the header, placed after GetFileId is declared so it can call it. I'll reword the comment to say "the same FileId". The alternative is one shared .cpp file, but the function is short, and the header already pulls in std::optional and std::pair for FileId. I'll still check that it includes <vector> and <cstdint>.

Behaviour stays the same in these cases:
- A candidate that cannot be reached yields an empty optional, which never equals an engaged id, so it is skipped.
- The size_t index is cast to int on return.

Both .cpp definitions have to go, or the function will be defined twice. A test should cover three things: a hard link and a plain rename-free alias (the same path) are found at the right index, an unreachable strPath returns -1, and unreachable candidates are skipped.